The hive-recovery tests each carry their own helpers. They fork a child process and wait on it by hand, and they convert between std::u16string and the UTF-16LE bytes stored in the hive with local functions such as FromBlob and Native. This logic is repeated across test files, and small slips can creep into one copy and not the others. The duplicated helpers should move into the shared test support code so every file behaves the same. The healthy-afterwards check should also fail loudly when the doctor report lists the wrong number of hives, instead of passing because there is nothing to iterate over.

In this test file, Populate forks a child with fork(). Inside the child it writes registry entries and sometimes checkpoints through sqlite3. It then ends with _exit(0) and never closes its connection, so whatever is not checkpointed stays in the -wal file. The parent asserts that the pid is non-negative, calls waitpid, and checks WIFEXITED and WEXITSTATUS. ReadLayout decodes the name blobs of keys and vals through a local FromBlob, which copies bytes/2 UTF-16 units. A sibling test file has the reverse, Native, which turns a u16string into its raw bytes. Each file keeps its own copy of the same conversions and of the fork/wait boilerplate.

I want to replace these copies with shared support helpers. InChild in support/ChildProcess.h runs a lambda in a forked child and returns its exit code. FromUtf16Bytes and Utf16Bytes, which the other file picks up from support/RegistryProbe.h, handle the byte conversions. A shared helper that returns an exit code is better than a gtest-asserting macro because ASSERT inside a helper only returns from that helper. The caller just checks ASSERT_EQ(exitCode, 0). This file has to reach FromUtf16Bytes through its includes, probably through the same RegistryProbe header, and I still need to confirm that.

One subtlety is that the child has to keep ending in _exit(0) rather than returning. Returning would let InChild or normal teardown close the sqlite connection and checkpoint the WAL, which defeats the point of the non-checkpointed case. I keep the explicit _exit(0) and add a comment saying why. The trailing return 0 only satisfies the lambda's return type. The early _exit(2) error paths stay unchanged, so a failure in the child still shows up as a nonzero code. FromUtf16Bytes takes a size_t, so I cast sqlite3_column_bytes explicitly. An odd byte count should truncate the same way FromBlob did. I need to confirm the shared helper divides the same way and handles a null blob pointer when the length is zero, because FromBlob skipped the memcpy for empty text.

ExpectHealthyAfterwards loops over report["hives"] and expects each problem to be null. If doctor reported no hives at all, the loop would pass vacuously. I add ASSERT_EQ(report["hives"].size(), 2u), printing doctor.out on failure, so the check really covers both hives these tests expect. If the field is missing, report is const, so nlohmann's operator[] would not insert a null, and looking up a missing key on a const object is undefined behavior rather than a loud failure.

For testing, the existing recovery tests are the pin. Populate must still leave non-checkpointed rows only in the -wal file. ReadLayout must still recover the same key and value names. The hive-count assertion must hold on every healthy run. If InChild reports signals or abnormal exits as a nonzero code, a crashing child fails the test just as the old WIFEXITED check did. That mapping is worth confirming in ChildProcess.